The defender squares recorded in the computer's influence map (UE_MAMORI_I and UE_MAMORI_J) should persist across the computer's turn and the person's clicks. A square that no later survey rewrites should keep its earlier value rather than being reset. The rest of the map should still describe the position currently on the board. This matters because a lost entry can change which defence the computer chooses.

Each click during a game and each computer turn runs a survey of the board into f->勢力. The existing test already checks that SEIRYOKU_SITA reflects the board afterwards. The open question is what happens to the defence arrays. If the survey resets the whole 勢力 structure before refilling it, which I still need to confirm in the survey code, then a UE_MAMORI entry written earlier on a square that stays empty is wiped. Nothing writes it back. The likely fix is to reset only the influence counts and leave the defence squares alone, rather than reset everything and try to rebuild the old defence data.

The test sets up a position where the computer, walled in, has a single pawn move. It seeds UE_MAMORI_I/J at (9, 5), a square no survey touches. It then lets the computer move, checks com_ban returns 指した, makes the person's move 1,9→1,8, and checks the computer's forced reply landed on BAN[2][5]. After that, both defence values must still be 7 and 3. SEIRYOKU_UE must also match the new position: 1 at [2][6] and 0 at [2][5], so the influence counts are not stale either.